The "zip_zero_restored" flag, which marks a city line whose four-digit ZIP got its leading zero back, does not reach every output path. The ParseUtf8 line results and one other flag-collecting path never report it. Every path should report the flag the same way, with one agreed spelling.

Right now the Worker's FindFlags writes the literal "zip_zero_restored" when the job's Flags report zipZeroRestored. KindJob and Parsers::WriteRecordFlags each work the condition out for themselves as kind == Kind::City && the city parser's ZipZeroRestored. ParserSet::ParseUtf8 and the Impl's flag gathering never check it, so those outputs drop the flag. The cause is that the fact lives only in the city parser and each caller has to remember to ask. I plan to have ParserSet::FindFlags record it next to inputCut_ and expose it through a ZipZeroRestored() accessor, so no caller repeats the city check.

In this file, since four places now emit the same text, I will include ParserSet.h and use a shared constant there instead of the literal. The flag's order stays the same, right after truncated:input. A test should parse "BOSTON MA 2108" through ParseUtf8 and expect exactly the one flag, "zip_zero_restored".